When a page is opened, reread, or restored to an earlier version, the text area gets the page's text and then its size settings are set separately. Undo does not treat the two as one action. Undoing the load brings back the old text but leaves the new sizes in place, or it needs a second step that makes no sense to the user. The text and its sizes should change in a single undo step. Undo should bring back the old text together with the sizes that went with it, and redo should give both again. A reload that changes only the sizes should still be one undoable step.

Right now replaceWholeText reads the document's text and converts the new string to document form. It finds the shared prefix and suffix, moving each back a unit so that a surrogate pair is never split. If nothing differs it returns early. Otherwise it swaps only the middle inside one edit block, shows the change, and returns the new raw text. Sizes never pass through this. The page code calls replaceWholeText and then takeSizes on its own, so the size change ends up outside the text's undo step, and maybe on no undo step at all.

I need a variant that takes a SizesChange and records the settings in the same edit block as the text. The header already has a SettingsStep type in the document folder. It is built from the document and the sizes, closed before the edit block ends, and applied after it. I'm following that order as it stands and will check settings_step.h that it means exactly that.

I don't want two copies of the prefix and suffix logic, so I'm moving the whole body into a local replaceWith helper that takes an optional SizesChange. replaceWholeText passes nullopt and the new replaceWholeTextWithSizes passes its sizes. The trade-off is a few branches on an optional in exchange for keeping the surrogate and range arithmetic in one place. I considered wrapping the call with a second edit block in the caller, but the early return for identical text would then drop the size change silently. The return has to know about the sizes.

That early return is the main edge case. When the text is the same and there are no sizes, or the sizes don't actually change any setting (changesSettings() is false), it should still return right away with no edit block. When the text is the same but the settings do change, I still open an edit block and let SettingsStep record, skip the insertText, and skip showChange because the cursor shouldn't jump for a change that is only to settings. The result is a step that holds the settings alone, which is what the header comment promises. When both differ, the text insert runs between creating the SettingsStep and closing it. showChange runs only if the text changed, after apply.

Outside this file, PageActions::show should call something that takes sizes from the page text, such as replaceTextTakingSizes, in place of replaceWholeText followed by takeSizes. Rereading and restoring a version need the same switch. Those callers still need to be checked to confirm they build the SizesChange from the current field sizes and the sizes parsed from the page. Form1's blank-level button will probably use the same path when a page is open.

Tests should check the following. Loading a text with new sizes and then undoing once brings back both the old text and the old sizes, and redo brings back both new ones. The same text with different sizes gives exactly one undo step that changes only the settings and leaves the cursor where it was. The same text with the same sizes adds nothing to the undo stack. A difference next to a surrogate pair still replaces whole characters. The plain replaceWholeText behaves as it did before.